When the drive host cannot reach the service for a long stretch, or the session has gone bad, while local changes are waiting to upload, the person is never told. Likewise, conflicts, refusals and bytes set aside by the upload queue only reach the journal. The wanted outcome is that a mounted domain can pass these events on to the desktop. It should also warn when the service has been missing for a configurable while with uploads pending. That way nobody assumes their files are safe in the cloud when they are not.

Today the `DominioMontado` constructor opens the replica and the cache, builds the synchronizer, the `ColaLocal` queue and the write layer, and starts everything. Nothing in that wiring carries a channel to the person. The queue rescues orphans and uploads. The synchronizer runs change passes and only offers `alResponderServicio` for passes that reached the service. So a stretch of failed passes, or a session the service rejects, goes unnoticed outside the journal.

I want to take an optional `std::shared_ptr<Avisos>` as a last constructor argument, defaulting to nullptr so existing callers keep journal-only behaviour. The queue gets it through `avisarA` before `rescatarHuerfanos`, so anything told during the rescue can already reach the desktop. For the service itself I add a `VigiaServicio`, fed by the system clock and `opciones.avisoSinServicio`. It hooks into the synchronizer's new `alTerminarPasada`, which reports every pass's end as a `FinPasada`, not just successful ones. `alResponderServicio` can't distinguish "no answer" from "bad session", and silence itself is what needs timing, so it isn't enough.

The callback holds the vigia strongly and the queue weakly, so a callback outliving the domain doesn't keep the queue alive. If the queue is gone, nothing counts as waiting. "Changes waiting" means any entry in `subidas()` whose state is not "rechazado", since refused uploads won't be retried and shouldn't keep the warning armed. The callback runs on the passes' thread without locks, so `subidas()` probably must be callable from there; that needs a look. Tests should pin down three things. No warning comes before the threshold, or without pending uploads. `sinSesion` is surfaced. Constructing without avisos keeps the previous behaviour.